The owner (cliente) editor tests check layout rules one at a time, such as long texts showing their start, focus frames leaving captions clear, and hint sentences fitting their band. Nothing lets anyone actually look at the editor as a whole with a realistic, worst-case record. I want an optional way to produce a picture of the maximized editor, filled with very long Italian names, addresses, notes and so on, with one field focused and a hint showing. It should run only when asked, under a real display, and be skipped otherwise, so normal test runs stay headless and quick.

The TestClienti suite already has many focused checks on the owner editor: long loaded texts showing their start, focus frames not covering captions, every hint sentence fitting its band. Each one checks a single property, and none of them leaves a picture behind. When I want to judge the overall look, meaning crowding, clipping and how the hint band sits beside a focused field, I have nothing to open. So I want a test slot that renders the editor and saves it as an image, and does nothing in ordinary runs.

I gate it on an environment variable, KENNORA_SCREENSHOTS, which names the output folder. If it is empty the slot calls QSKIP. That keeps CI and offscreen runs unaffected, because a grab under the offscreen platform would be meaningless. I prefer a skipped test slot over a separate tool because the fixture already builds the window `w` and knows how to drive it. I grab the whole screen with QScreen::grabWindow(0) rather than w->grab(), because I want window decorations and the real maximized geometry from a window manager, not just the widget painted into a pixmap. That is why the comment says to run under an X server with a window manager. It also needs the QScreen include.

For the data I fill a RecordBuffer built from OwnerRecord::layout() and cleared first. I use deliberately long values: a multi-part surname, a long street address, a long payment-terms sentence in Estremi, a long email, and a long Note. I include accented characters such as ò, ù and è through QString::fromUtf8 with escapes, so glyph width and encoding both show up. I also set short fields such as province, sex, CAP, codice fiscale, partita IVA and IBAN to plausible values, and set the Ricontatta flag so the check box shows as ticked. I load it with showRecord(full, 12) after showMaximized().

To show the focus frame and a hint together, I put focus on txtComuneRes. I also send a synthetic MouseMove to cmdDuplica at (5,5), with its global position from mapToGlobal. Whether that alone makes the hint band show Duplica's sentence, the one the previous test checks, still needs a look at how hints are triggered, probably an event filter on enter or move. A short QTest::qWait(500) lets the window manager map and maximize the window and lets painting settle before the grab.

The test pins down only that the save to owner-editor-long.png in the given folder succeeds, through QVERIFY on save(). The real check is a person looking at the picture. Edge cases are a folder that does not exist, where the save fails and the test reports it, and a slow window manager, where 500 ms may not be enough and the picture comes out wrong without the test failing. The slot has to be declared among the private slots so QTEST_MAIN picks it up.